When a search ends, a screen reader can still read out a folder caption that was held back during the search. That folder is stale by then and gets in the way of the search's summary. Once the search is over, nothing held back from it should be spoken.

Right now `showCaption` calls `captionAnnouncer_->changed()` every time it writes the title. The announcer sends the first caption out at once and makes one that comes soon after wait its turn. So a folder caption from late in the search can still be waiting when `endSearch` clears `searching_` and shows the final caption. That waiting announcement then fires after the search is over. Also, `showCaption` in `endSearch` announces again on its own, which adds yet another caption after the search. I want the announcer itself to drop its pending turn when told the search has ended, through a `searchEnded()` call that `endSearch` makes before `showCaption`. And `showCaption` should announce only while `searching_` is true. Cancelling any timer from the window instead would spread the announcer's pacing logic across two classes. How the summary itself reaches the screen reader probably goes through another path; I still need to look at that.

The test pins down the pacing contract with no real search and no waiting on timers. It builds a `CaptionAnnouncer` on a plain `QWidget`. The first `changed()` leaves nothing waiting, and a second one right after does wait. Then `searchEnded()` clears the wait, so no caption outlasts the search.